Addresses with control characters in them (NUL, the Unicode line separator) or with a local part no server could read, such as "bob..x", get accepted today when mail is sent. They should be refused. The error box should name the offending entry, with its invisible characters shown in a form the user can see.

Right now isAddress only looks at quoting, blanks and angle brackets, and at where the "@" sits. A NUL, a C1 control or U+2028 can pass through into the command or header, and so can a local part like "bob..x". A server that treats such a character as a line break could end up with a forged header line. I want to reject any control in an address outright. The local part must also be an RFC 5321 Dot-string or Quoted-string, with RFC 6531 letting in everything beyond ASCII. For the display name, I'll allow a tab and refuse every other control in addEntry.

The NotAnAddress message quotes the entry the user typed. A raw NUL in that text would be invisible, or would break the dialog. So I'll map C0 controls to the control pictures, DEL to U+2421, and C1 controls and the separators to U+FFFD. The tests should cover a NUL in the sender, showing as U+2400. They should cover a U+2028 in the second recipient, where the refusal names only that entry and shows U+FFFD. And they should cover a doubled dot in the local part.